The SQL front end keeps several private copies of the same small rules. Digit separators in numbers, the words that can't be a table alias, the list of function names and top-level comma splitting are each written out more than once, so a fix to one copy can miss the others. Each select item is also re-split into expression and alias by every consumer instead of being read once during parsing. I want one shared definition of each rule, so LIMIT/OFFSET, function arguments and aliases all behave alike. I also want DATE_PART calls in the select list and GROUP BY to work exactly like the matching STRFTIME calls.

Today `parseCount` strips "_" separators with its own loop and its own `isDigitByte`. The scalar parser's `parseArgInt` does the same thing with a second loop that is nearly identical. `splitCommaTerms` drives `scanOutsideQuotes` with a hand-written term collector. `extractFileAndAlias` checks a lone trailing word against `kClauseWordsNotTableAliases`, a 25-entry array that lives only in this file. The scalar side has its own `Func` enum and `kFunctions` table with a 64-byte name cap. None of these copies is wrong on its own. The trouble is that each rule lives in two or three places, and the comment on the alias list even admits that column aliases need a separate list.

The rule for digit separators is that "_" counts only when it sits between two decimal digits. I'll move that into a single helper in the shared text module that returns the stripped digits, or nothing when a separator is misplaced. `parseCount` maps the nothing case to `Error::InvalidCharacter`, as it does now, and `parseArgInt` maps it to `std::nullopt`. Comma splitting becomes a helper that returns trimmed top-level pieces. `splitCommaTerms` keeps its contract by skipping empty pieces, which preserves the old `addTerm` behaviour. The clause-word check turns into a call to a shared `isClauseWord` in the names module, which also owns the function-id table. I have to make sure that list still holds all 25 words, and that "from f order" and "from f join" still end in `InvalidQuery`.

I could have left the duplicates alone and just added DATE_PART in both places, but that is exactly the drift I'm trying to stop. Putting everything into this parser file would also be wrong, because the scalar parser and the projection builder both depend on these rules.

The second part is structural. After `parseClauses`, `parseStatement` will rewrite DATE_PART calls in `query.columns` and `query.group_by` into their STRFTIME form. It will then build the select-item trees once. The order matters: the trees, and any later matching of GROUP BY against select items, should only ever see the STRFTIME form. HAVING and ORDER BY may mention DATE_PART too, so they still need a look. With the trees in place, `buildProjection` can stop calling `splitAlias` and read the expression and alias from each item. It only needs to try a scalar parse when the root is not a plain column or when `round_digits` is present. If the items are missing it returns `InvalidQuery`, since the parse always builds them.

There is an edge case in the shared quote scanner, which now also stops on double quotes and asks for the end of a quoted run. I need to confirm that quoted identifiers don't hide clause keywords that they shouldn't, and that an unterminated run still hides the rest of the text as before. I'll also check that both the scalar parser and `splitCommaTerms` treat double quotes the way they did before.

Tests should pin down several things. LIMIT "1_000" parses, while "_1", "1_", "1__0" and a lone "_" fail with `InvalidCharacter`. Negative counts still give their specific error. Empty comma terms are dropped. Every clause word after a table name is rejected, while a real alias is lowered. A DATE_PART select item and group key produce the same output as the equivalent STRFTIME. Plain column names keep their trimmed header names when no alias is given.